When a page write fails, nandwrite tries to mark the block bad. If that mark call returns an error, the whole write aborts, even though the kernel often answers EIO while still recording the block as bad. In that case the write should continue to the next block. It should abort only when the block really is still good.

Today `write_page` reacts to a failed program by erasing, printing "Marking block at … bad" and calling `mtd_mark_bad`. Any nonzero return prints "MTD Mark bad block failure" plus the errno line and calls `r->fail`. The problem is that the kernel writes the mark into the block's first pages. When those are the pages that fail, it returns EIO but probably still keeps the block bad in its table. We then abort over something that does not matter, because bad is the only outcome we need.

Retrying the mark or ignoring the error outright are both wrong. After a failure, I ask `mtd_is_bad` and fail only if it does not report 1. Treating every error as harmless would be dangerous: a block left good and blank in the middle of the image would later be read as part of it. A test must pin that down. It fails the first page of block 2 (`fail_program(2 * 64)`), makes MEMSETBADBLOCK fail with EIO, and writes at 0x40000. It then expects status 255, the mark-failure message with the EIO line on stderr, and the partial-write abort after block 2's line on stdout.